The device opener bridge can open and close contexts and report things like bias source ranges and the number of power units, but it has no way to tell the package anything about a device's pixel chips. The package is gaining per-chip and whole-array controllers, and those need to be built from what the SDK says about each chip: how many chips there are, and for each one its name, supported modes and polarities, energy and raw ranges, noise, calibration state and pixel dimensions. Without that, the chip controllers cannot be constructed from real device descriptions.

Today the bridge exposes open, close, the bias range query and power_unit_count. Each of these except open takes a _DeviceContext, resolves it with context_of, calls the SDK with the interpreter lock released through vx::without_gil, and turns a nonzero return into a Python exception with raise_if_err. Nothing reads chips. The new pixel chip and chip array code needs a chip count and a per-chip description to build from, so the bridge is the natural place to add those two reads. That keeps the pattern the module already uses: it reads descriptions, and the package builds the controllers.

The count is simple and mirrors power_unit_count. It is a METH_O function that gets the context, calls vexasdk_chip_get_count into a uint8_t, and reports failure with "Failed to retrieve number of chips on the device.", the same text the pixel chip module interns. Because the count is unsigned, I return it with PyLong_FromUnsignedLong.

The description needs two arguments, the context and the chip index, so I use METH_FASTCALL with an explicit arity check through vx::raise_arg_count, and I parse the index with vx::unsigned_arg as a uint8_t so that out-of-range values are rejected there. For an error I want the message to name the chip, so I format "Chip %u: …" before raising. That string is built with the lock held, after the SDK call has returned. I pass it to vx::raise_if_err as an object, and if building it fails I return straight away.

For the return value I considered building a ChipInfo object in C++, but a plain tuple keeps this bridge free of the package's Python types. The package builds the record anyway, so I hand over the raw fields in a fixed order: name, then the mode and polarity bit masks as integers (not as sets or enums), then min, max and noise keV as doubles, min and max raw, the calibrated flag as a bool, and width and height. The docstring lists that order, because the Python side depends on it.

The name field is the edge case to handle with care. The SDK is supposed to write a terminated string, but I should not read past the fixed buffer if it does not. So I measure the length with strnlen bounded by sizeof info.name, which needs <cstring>, and I decode with "replace" so that bad bytes cannot turn a description read into an exception. A name that fills the whole field gets cut at the buffer end. I also zero-initialise the info struct before the call.

Tests against the simulated SDK should check several things. chip_count should match the number of chips the simulator builds. chip_info should return an 11-element tuple in the documented order, for example a name like VX3-1001-C0, width and height of 256, max raw of 4095, is_calibrated True, and mode and polarity masks equal to the simulator's bits. They should also check that a wrong argument count raises TypeError, that an index above 255 is rejected by the argument parser, and that an index beyond the chip count raises with the "Chip N:" prefix. Whether the simulator actually errors for an out-of-range index still needs a look.